Closing a session with TarvixSub_IviClose does not take the session lock, so a close can run while another thread is still inside a locked call on that session. Close should be serialized with the session's other calls, and the documentation should state this.

The header comment exempts five functions from the session lock, and TarvixSub_IviClose is one of them. So a thread can tear the session down while another is mid-call. Close is the one call where overlapping work does the most harm. Init and InitWithExtensions have no session to lock yet. FetchNL and FetchMultiMinMaxWaveform are probably left unlocked on purpose for concurrent fetching, so they stay exempt. Close is the one to move under the lock.

Close probably calls other TarvixSub_* functions that take the lock themselves, such as a reset or error query on the way out. The lock therefore has to be recursive, or close deadlocks on its own thread. I'll say the lock is recursive in the comment too, since callers nesting calls from callbacks also rely on it. The lock code and Close still need a look to confirm both points. A test should close while another thread is mid-call and check that the close waits for that call. It should also check that close finishes without deadlocking when it re-enters locked functions.